The live designer test checks that the sample project's click on the cube switches the background, both in the preview and in the published player. That click arrives ready-made inside the sample, though, so nothing in the test proves that a person can build it with the pointer. The test should remove the sample's own left-click event and rebuild it by real drags on the live server: the event type from the event map's list onto the map, then "set background" from the actions panel onto the new event. The existing preview and publish checks should then run against the rebuilt event.

Right now the live test opens the sample, grabs pixels to check the background and the cube, checks the panel captions, and then goes on to publish and preview. The left-click-object event and its background action come straight from the sample, so the drag-and-drop paths from the event map's type list and from the actions tree are never driven by the real pointer. Those paths are exactly what breaks quietly: item rectangles, screen coordinates, the drag distance, the drop target on the canvas. I want the test to cover them.

My plan is to delete the sample's left-click event before any dragging. I walk the world's events and remove it with `app.DeleteObject(..., kDeleteFromKey)`, the same path the Delete key takes. Then I find the event map through `GetFirstEventMap`, take its `CChildEventMapView` parent, and get the event type list from it. The list's order skips 3, so left click sits at index 4. I assert that the item data at that index really is `kLeftClickObject`, which turns a silent miss into a clear failure if the list order ever changes. I drag from the centre of the item's icon rect to a point on the canvas. I use a small helper that presses the real button, moves 10 and 4 pixels past the start so the drag threshold is crossed, then moves to the midpoint and the target, and releases there. There is a settle after each move and after the release so the message loop can act on it. Synthetic messages would not prove anything about real input, so I use the server's pointer.

Once the drop is done I look for the new event. I also have to name the cube on it under a world lock, because the drop makes an event that is not tied to any object. Rebuilding that through the properties UI is more than this test needs.

For the action I get the actions panel by `PanelRole::kActions` and search its tree for the entry whose object is the kind with id 19 in the action categories. I take that to be the set-background kind; probably I should confirm it. If the kind sits in a folded category, `getItemRect` fails, so I assert on that with a message. The panel may also be too short to show it, so I scroll one line at a time until the label's bottom fits in the client rect, the way the scroll bar would. The drop point is the centre of the event's map object, found through `FindEventObject`, minus the canvas scroll origin. After the drop I check that the event's first action is an `SWbackgroundaction` and that the engine has a map object for it. Then, under the lock, I set its colour to the sample's clicked colour and its mode to 1, so the later pixel checks hold as before.

Back in the test, I return early on `HasFailure()`, because every later grab depends on the rebuilt event. Then I bring the 3D view's frame to the front again by clicking its caption, at half the top inset above the client area, since the event map now covers it.

What the test has to pin down is this: one real drag makes a left-click event, another makes a background action on it, and the existing preview and publish checks still see the background switch.